The login window, the candidate card and the exam window open through a bare maximise call. Under window managers that ignore maximise, they come up at their default size instead of filling the screen. Every entry window should cover its screen's usable area whatever the window manager does.

Today LoginWindow::showLogin calls showMaximized, raise and activateWindow. CandidateCard::showCard does the same after making itself application-modal, and the exam window is opened with a plain showMaximized. If the window manager does not honour the maximise hint, the window keeps whatever geometry it had. That leaves the legend, headings and bottom bar cramped or cut off. My plan is one free helper, declared in the header next to screenAxisX. It first sets the window's geometry to its screen's availableGeometry, then maximises, raises and activates, so a compliant window manager still maximises. I use available rather than full geometry so the window stays clear of panels.

The screen pointer can be null before the window is placed. In that case I skip the resize and just maximise. All three call sites should route through the helper so the windows behave alike. A test should check that after the call the window's geometry matches the screen's available geometry, or that it is maximised.